The main window code depends directly on the results and trend layers above it. It constructs their panes itself and includes their headers, so the main window cannot be built or tested without them. The main window should stop knowing about those layers. The window test fixture should let each test program decide which upper panes its windows get: none for tests of the main window alone, and the results and trend panes for the rest.

Right now the shared window fixture includes the trend setup and results panes and the results and details panes. Its open() constructs MainWindow from just the program folder and the session. MainWindow's constructor creates every pane itself, ResultsPane, DetailsPane, TrendSetupPane and TrendResultsPane among them. That ties the main window and every window test to the upper layers. I am changing MainWindow to take an UpperPanes, whose addResultsPanes factory is called only if it is set. So the fixture has to pass one. The fixture can't pick the panes itself, because a test of the bare main window must not link the upper layers. So I only declare a windowPanes() function in the fixture header, and each test program defines it. BareWindow.cpp returns empty panes, and the assembled-window header supplies the results and trend panes. This is a link-time choice rather than a runtime flag, which keeps the fixture header free of upper-layer includes.

Other code has to follow. Tests that called main.pneResults() or window->thePrinter() now need free helpers from the assembled header. Any test that builds a MainWindow directly must pass test::windowPanes(). A test should pin down two things. First, a bare window still loads and shows its own panes even though no results pane exists. Second, an assembled window still runs evaluations, browses results and prints as before.